Online-command coverage is split between two suites. The end-to-end test brings every demo controller online but only checks the "online" banner and the Kiln measured value. A separate soft-PLC host test checks what the Boiler view actually receives: the PLC running, no missing symbols, and the scaled, filtered inputs. That test goes through its own command path. I want the end-to-end run to show, per controller, the values the program produced. The Boiler expectations should live there so one test covers going online and what the view shows.

Today `EveryDemoControllerGoesOnline` walks a list of plc/controller name pairs. It builds the online command with a fixed `--passes 2`, and only for Kiln adds a set of `Kiln_Temp` and the comm-log switch. For each controller it checks exit status 0, the "View <name>: online" text, and that comm.log exists only for Kiln. Outside the loop it checks "measured value (pv): 12.50 %", which only Kiln's run can produce. Separately, `OnlineCommandShowsWhatTheViewReceived` in the soft-PLC host tests runs Boiler with 60 passes and sets `Boiler_T=2500` and `Boiler_Valve_Pos=9000`. It then expects "communication PLC runs", "missing symbols: 0", Input1 at 25.00 % and Input3 at 100.00 %, because the program scales 0..10000 to 0..9000 and filters. That belongs with the end-to-end run rather than duplicated beside it.

I turn the pair table into rows that carry the plc, the name, that controller's extra arguments, and a list of texts the output must contain. Boiler gets the 60-pass run with its two sets and the four expectations. Kiln keeps its set and comm-log switch, and its pv line moves into its own row, so it is tied to the run that produces it. Mixer, Dryer and Chiller keep `--passes 2` with nothing extra. This beats adding more name-based special cases like the existing `logged` check, which would grow into a chain of ifs.

The command prefix comes from an `online(plc, name)` helper. The arguments are appended straight after it, so the helper has to end with a separator. I need to confirm that it exists in the fixture and quotes the project path as before. The comm.log check still keys on the name "Kiln". The order matters: Kiln runs last and is the only run that creates the log.

Moving the Boiler checks means the soft-PLC test goes away. Its header comment should drop the mention of the online command, and the `<fstream>` include probably becomes unused. That test also checked that `Boiler_def.ST` gets written and that `--set Nowhere=1` fails with status 1 naming the symbol. It still needs a look whether those stay covered somewhere else. The new test should pin down the Boiler values and the Kiln value per run, and keep the comm-log checks at the end.